The software rendering device rasterizes and shades every pixel on one thread, so large or heavily shaded draws are slow even on multicore machines. Pixel work should be spread across worker threads. The result must match the single-threaded output exactly, including blending order and depth testing. Callers need a way to choose the worker count for newly created devices, with a default of the hardware thread count.

Right now Execute builds one vertex ShaderMachine and one pixel ShaderMachine per draw. Inside the per-instance loop it shades the vertices through a post-transform cache into a local transformed vector, then rasterizes through a single PixelStage. To parallelize, I first separate the stages. The vertex stage stays serial and keeps each instance's shaded vertices alive in a shaded vector. It collects triangles in submission order, each with a window bounding box, or the whole plane when some w is not positive. The pixel stage then runs per screen tile. kTileSize is 64 and even, so 2×2 quads never straddle a tile boundary. A worker owns a whole tile and walks the triangles in order, which keeps blend and depth results identical to the serial path. The device holds a WorkerPool and one ShaderMachine per worker. A static SetWorkerCount records the count for devices created afterwards, where 0 means the hardware count.

The per-worker pixel-written counts probably need summing into m_pixelsWritten. If the vertex shader has no position output, I bail out early. A test should draw a blended, depth-tested, textured scene larger than one tile with 1 worker and with several, then require the two images to be identical.